The fault test that kills a link part-way does its own fork, pipe, kill and wait inline. Other tests that need to kill a child at a chosen moment would have to copy that code. The test support library should offer one shared way to run a child, wait for its signal, optionally wait a little longer, kill it, and report how it ended.

The Faults test makes a pipe and forks. The child stores the write end in g_signalFd and links, and the parent reads one byte, sends SIGKILL, waits, and closes both ends. The parent closes the write end only after the read, so if the child exits without writing, the read would not see end-of-file while the parent still holds that end. I am moving this into a test-support helper, KillAfterSignal. The parent closes the write end right after the fork, so a child that returns (it then exits with status 3) makes the read end cleanly. The helper also takes an optional delayMs, applied only when a byte actually arrived, so later tests can kill somewhat after the signal point rather than exactly at it.

Fork or pipe failure throws runtime_error instead of ASSERTing. The header needs <functional>. The Faults test becomes a lambda call and keeps checking WIFSIGNALED on the returned status.